Two of the host FFT benchmarks, the plain in-place one and the column-group one, each carry their own copy of the same timed body. Both upload the same two random n x n arrays into device arrays, then run a forward and an inverse in-place transform per iteration, and skip with an error if either fails. The copies can drift, and a later fix to one may miss the other. The two benchmarks should share a single timed body, while keeping their own setup and reporting and measuring exactly what they measure today.

Orvane_InPlace and Orvane_PairGroup both build count as n*n, make r0 and i0 from RandomValues with seeds 1 and 2, and allocate re and im as DeviceArray<float>. In each iteration they pause timing, upload the arrays, resume timing, and call HostFft2DInPlace forward (1) and then inverse (0). On failure they call SkipWithError("transform failed") and break. The only real differences sit around this loop. PairGroup calls SetHostFftColumnGroup with range(1) before it builds its Backend with range(2) threads, resets the group to -1 afterwards, and sets items processed itself. InPlace builds its Backend from ThreadsOf(state) and calls Finish.

I will pull the data setup and the timed loop into one helper that takes the state and n. Each caller keeps its own Backend and its own before-and-after steps. The Backend has to stay in the callers for two reasons. PairGroup needs the column group set before the Backend exists, and the two benchmarks take their thread count from different places. The helper also should not report anything itself, because one caller uses Finish and the other sets items processed directly. The break on failure now leaves the helper's loop, and the caller then carries on exactly as it did after the loop before. So the group reset still runs in PairGroup, and Finish still runs in InPlace.

Nothing outside these two functions should need to change. The check is that both benchmarks still register and run under their current arguments. Their reported item counts and their skip-on-failure behaviour should match what they produced before, and the column group should still be reset to -1 after PairGroup.